On Linux, Zafrelo always forces Qt's accessibility bridge on at start-up. A user who sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON=0 expecting it off gets it on anyway, because Qt treats any value as on. Setting it to "0" should hand the decision back to Qt.

Today main, under Q_OS_LINUX, sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON to "1" only when the variable is unset, and leaves any existing value alone. That respects the user, but not usefully: Qt takes the variable set to anything as on, so a user's "0" still forces the bridge on. The only way to opt out would be to keep the variable unset, which the program itself then overrides. So "0" needs its own meaning. When qgetenv returns exactly "0", I unset the variable with qunsetenv before QApplication is built, so Qt does its usual start-up check for a running screen reader. Any other value that is already set stays as it is, and an unset variable still gets "1".

I keep the name in one constexpr so the four calls cannot drift apart. I also add to the comment that Qt reads any value as on, because that explains the special case. This has to run before the QApplication constructor, as the current block already does. Only the exact string "0" counts. Values such as "false" or an empty string probably stay set and still turn the bridge on. The README section the comment points to should probably document the "0" opt-out too. A test should check three cases: unset gives "1", "0" gives unset, and any other value is kept.